The print preview window has no reference screenshot, while other dialogs in the test suite already get one through the shared screenshot helper. I want the preview test to capture the rendered "Konzert" preview at a fixed, readable size, so the preview's look can be reviewed alongside the other dialogs.

PreviewTest's PreparesOverTheOpenDatasetAndKeepsItOpen prepares a TfrmPreviewFR over QYPrint. It then checks that the record position stays at 1 and that "Konzert" and "Grundschule Am Deich" show up as text objects in the form. Nothing captures the window, though. Other test files already include Shots.h and call shoot on their dialogs. Those files now include it as support/Shots.h, so I use the same path here.

I take the screenshot right after the text assertions, because the form has its prepared content at that point. Before that, I resize it to 1100 by 760 so the image comes out the same on every run, whatever the default geometry happens to be. The shot is named "druckvorschau". I leave the later check on an unprepared TfrmPreviewFR alone, and shoot no image of it. The new lines do not change the existing assertions. They only have to produce the image without disturbing the dataset state that the test already checks.